The fake ppdev device used in tests only blocks a claim while a scripted hold lasts. It never blocks because another open file of the same node holds the port. Now a backend's helper thread can sleep in a claim while the test thread keeps going. So the fake has to serialise claims across open files, stay consistent across threads, and let tests see how many files of the node are still open.

Right now `FakePpdev::claim` checks `file.claimed`, registers the file, and sleeps with `std::this_thread::sleep_until` if `heldUntil_` is set. Then it marks the file claimed with nothing to coordinate it. Two open files can both claim at once, which real ppdev forbids: `parport_claim_or_block` sleeps while any other device holds the port. Nothing is locked either, so a claim on a helper thread racing with register reads on the test thread would be a data race. I'll add a `std::mutex` and a `std::condition_variable` plus an `owner_` pointer. Claim waits on the condition variable, first until `heldUntil_` passes, then while another file owns the port. Release clears `owner_` and notifies all waiters. I prefer a condition variable to polling sleeps because release can wake a blocked claimer at once. Register reads and writes, open, and `File`'s destructor also take the lock. The mutex is `mutable` so the const `openFiles()` can take it.

I'm adding an open-file count because a claim the backend gives up on leaves its helper holding the file until it finishes. Tests should be able to see that the file is closed eventually, so `openFiles()` is exposed through a C wrapper. The header comment needs to say that the claim also sleeps for another program or another open file. Tests should check that a second file's claim blocks until the first releases, and that the count drops after close.